The server tests build raw TCP record streams by hand in several places. They write record-mark words and then the payload bytes as separate sends, and each test repeats the mark arithmetic (the last-fragment bit ORed with a length). Server configuration is also passed in two different ways. Expected caller descriptions are assembled by loops that mirror the code under test. All of this makes the tests harder to read and easy to get subtly wrong. I want every test to describe its wire input and its expected output plainly, in one consistent style.

Right now several tests in this file talk to the server through a RawSocket by calling SendMark with a hand-computed word, such as 0x80000000u | 100 or 0x80000000u | record.size(), and then calling Send with a pointer and a byte count. The "record stayed unfinished" case of the timeout test works this way. So does the greedy client in the out-of-memory test. Other test files repeat the same pattern for stalled, oversized, fragmented and malformed-auth records. Each copy re-derives the framing, and a mismatch between the claimed length and the bytes actually sent is easy to miss.

The fixture should build a record-marked byte stream from a list of fragments. Each fragment carries its bytes, whether it is the last one, and optionally a length to claim that differs from what is actually sent. RawSocket::Send can then take the whole stream at once. For the unfinished record, that means one fragment of "only ten b" marked last with a claimed length of 100. For the greedy client, it is one last fragment of 1536 KiB of 'x' with the true length. I prefer this to growing SendMark into a more general helper, because a single description of the stream covers single records, multi-fragment records and deliberately lying marks alike. I will check that the helper's byte type matches what Send accepts. The out-of-memory test's send still fails once the server closes the connection, so its return value stays unchecked there and ClosedByServer remains the real assertion.

StartServer is currently called both with a bare Options value and with a callback that edits the options. I'm moving the Unix-socket test, and the TLS test elsewhere, to the callback form, assigning the prepared options inside the lambda. That leaves one way to configure the server. Whether the Options overload then goes away needs a look at the fixture.

In the local-caller test, each case currently carries an integer outcome, and the expected peer text is built by a loop that joins the gid and the groups. That loop mirrors the formatting under test, so it can't catch an ordering or formatting mistake. I'll write the expected peer strings out literally: "4321:4242,7,8" and "4321:1000,9,4242". A null entry stands for a refused caller, and that refusal is expected as result 2 from CallAs. The second case passes its groups already in sorted order, as the old "groups sorted" comment said. I'll also fold the empty host-name check into the same expectation by appending " host=" plus caller.hostName. Then one failure message shows the whole description, and I only take LastCaller once.

The tests should still pin down the same behaviour. The unfinished record must be closed on recordTimeout. The oversized greedy record must be refused with exactly one "out of memory" log line while the server survives. Allowed local callers must show the exact peer ids and no looked-up host name, and the third case must be refused. Stop must still remove the socket file.